In the PTS tool panel, the controls change look abruptly. The action button jumps between full colour with a soft tool-coloured shadow and a half-transparent look the moment it becomes active or inactive. The bar buttons, category tabs and tool cards snap the same way when they are enabled, selected or hovered. It feels cheap next to the rest of the interface. These state changes should fade smoothly over a short moment, with every part of each control moving together, so the panel feels polished.

Right now PtsActionButton::setActive stores active_, sets the cursor and calls update(). paintEvent branches on active_. When active, it draws kShadow layered rounded rects in first_ with rising alpha. When inactive, it skips the shadow and sets painter opacity to 0.5 before filling the gradient. Nothing sits between those two states, so any change repaints in one frame. The bar button, category tab and tool card do the same with their own booleans.

I want one shared helper, a LookTransition owned by the widget, that animates a level toward a target over a given duration and repaints its owner. It also gives static mix and mixColor for blending. A QPropertyAnimation on each widget would also work, but the same pattern repeats across four controls, so one helper keeps them consistent. For the action button I keep a dim level: target 0 when active, 1 when inactive, over 200 ms. The shadow is drawn whenever dim is below 1, with each layer's alpha scaled by (1 - dim), so it fades instead of vanishing. Opacity becomes mix(1, 0.5, dim) and applies to everything painted after it, not only in the inactive branch. I keep active_ for the cursor and the early return, and the cursor still switches instantly. The other three controls get the same treatment with their own ranges. The card morphs its tile size, accent bar width and pen width. The tab blends its gradient stops and fades its border alpha.

One thing to check is the starting level. If the helper starts at 0 and a button is created inactive, it may briefly fade in from a full look. That depends on how setActive is called at construction, so it needs a look. A test should check that level ends exactly at the target after the duration, that opacity reaches 0.5 when inactive and 1 when active, and that reversing mid-fade heads back smoothly without jumping.